Saving a large partial warp scores file today means formatting the whole table into one string in memory and only then writing it out. For big samples that doubles the memory and makes the user wait for formatting and writing one after the other. The file's text should be written out while it is still being made, so saving is quicker and lighter. The all-or-nothing guarantee must still hold: an existing file is replaced completely or left untouched, with no stray temporary file. Failures should still be reported as they are now.

Today write_file_safely takes the whole file as a string_view. It creates a temporary file, copies the old file's mode with fchmod, and calls write_all followed by fsync, all chained in one boolean, before it closes and renames. To stream, I keep that sequence but hand the caller a put callback and write each piece with write_all as soon as it arrives. The string_view overload then just calls the new one with a single put. A failed write has to stop the producer, and a put with no return value cannot report the failure. So put throws a small private WriteFailed that carries errno. I catch it and feed the error into the same ok/error path, which keeps the message in the same form ("Cannot write the file …: reason."). Any other exception belongs to the producer. For that case I close the fd, unlink the temporary file, and rethrow it unchanged. The old file stays as it was. fsync now runs as its own step after the pieces, and errno is captured there.

Edge cases: a producer that puts nothing should still give an empty file. The fchmod failure path must skip the producer entirely. Callers also change. save_text has to take a PieceWriter, and save_warp streams through put_score_file. Tests should check two things: pieces are joined in order into the file, and a producer that throws half-way leaves the old content and no temporary file while its own exception type comes through.